The `generate` command accepts any bytes for `--tag` and writes them into every problem name in the JSON output. Invalid UTF-8 or control characters make names the JSON cannot properly hold. Such tags should be refused as bad usage before anything is written, and the error should echo the bad text escaped.

Right now `register_generate_command` adds `--tag` as a plain string option with no check. Whatever the shell passes goes straight into every generated name. So a stray 0xFF byte, an overlong or surrogate encoding, or an ANSI escape ends up in the JSON. I can't reject it later in `generate` without partial output risk, so I attach a CLI::Validator to the option itself. That gives the usual "--tag:" prefix and the bad-usage exit code, and it fails before generation starts. The check uses `io::printable_utf8`, and the message echoes the text through `io::excerpt` so an escape sequence isn't replayed to the terminal.

The same echo problem exists in the `unsigned_64` validator. It concatenates the raw text, so that message should also go through `io::excerpt`. Tests should cover several cases, each exiting with code 2 and empty stdout: a trailing 0xFF shown as \xff, an overlong sequence, a surrogate encoding, and ESC in both a tag and a count. They should also confirm that a valid UTF-8 tag like "rév" appears in the name.